Every time the program starts, it decodes its background, button faces and application icon sizes from the JPEG and PNG files built into it. Reading those formats loads Qt's image plugins and libjpeg, and the same decoding work is repeated on each launch. The program should show the same pictures and icon without loading any image plugin or JPEG library at run time. The pixels must stay exactly those of the committed picture and icon files. This keeps start-up leaner and removes a run-time dependency that no one needs.

Today `picture()` registers the compiled resource through `Q_INIT_RESOURCE(assets)` and returns `QPixmap(path)` for a `.jpg` under `:/pictures/`. `applicationIcon()` adds eight `:/icons/app-N.png` files through `QIcon::addFile`. Each of these goes through Qt's image reading, which finds a format plugin and, for the JPEGs, libjpeg. The icon only defers that work: the window system asks for every size when the window is shown, so all eight PNGs are decoded at start-up anyway.

The cure is to do the decoding when the program is built and store the raw pixels in the resource. At run time there is then nothing left to decode. I want a small fixed header in front of the rows: a magic value, the width, the height and the `QImage` format. The pixel rows follow it. I read the header with `memcpy` into four `quint32`, so it is in native byte order. Probably the build tool has to write it in the target's order if the program is ever cross-built.

I accept only `Format_RGB32` and `Format_ARGB32_Premultiplied`, and only a resource whose size is exactly 16 plus width times height times 4. Anything else returns a null pixmap, which is what a missing file gave before. The resource must also be stored uncompressed, since `data()` would otherwise point at compressed bytes, so I check `compressionAlgorithm()`. That lets a `QImage` wrap the read-only resource memory directly, with a stride of `width * 4` and no copy.

One edge case is alignment. A `QImage` over external data wants 32-bit aligned rows, and nothing promises that for a resource. If the pixels are unaligned, I allocate an image and copy them once.

Elsewhere, the resource is renamed from `assets` to `pictures`. Its entries become `:/decoded/pictures/<name>.rgb`, with names such as `background`, `face`, `<key>-normal`/`<key>-hover` and `app-N`. The build has to run the decoding tool and produce those entries uncompressed, and the resource file and build scripts still need a look. `applicationIcon()` switches to `addPixmap` on decoded pictures, so its own `registerPictures()` call can go, since `picture()` makes it.

A test should pin down two things. First, every decoded picture, and each icon size taken from the icon, must equal the committed file once both are converted to the same format, chosen by whether the source has alpha. Second, after reading what the window's start reads, and before the test itself opens any JPEG, `/proc/self/maps` must contain no `imageformats/` plugin and no libjpeg. It should also check that the icon reports eight sizes.